The fuzz targets compare every kernel result with its reference under many cutoffs on every input. That makes each execution slow and keeps libFuzzer's throughput low. Each input should run only one of the comparisons, chosen by its bytes, so executions stay cheap. A replayed crash input should still run every check.

Today the `Bytes` class in the fuzzin header reads the input bytes. When they run out, it generates more from a state seeded by the size and content. Nothing records which input a process is on. The comparison helpers now need to pick one check per input and reset when a new input starts, so they need a marker that changes with each input. The simplest marker is a per-process serial, bumped in the `Bytes` constructor, because every input builds exactly one `Bytes`.

I keep the counter as a function-local static returned by reference, and put a read-only accessor beside it, so a header-only setup avoids ODR trouble. Serial 0 means no input yet, which lets the selector tell the first input apart. It wraps only after 2^64 inputs. This probably assumes nobody builds a second `Bytes` per input. A test should check that the serial goes up by exactly one per construction.